Every block that passes from the input queue to the stream source costs a fresh heap allocation on push and a free once it has been consumed. Feeding a stream churns the allocator at the block rate. Steady-state streaming should reuse block buffers instead, without changing what the parser or talk path receives.

Today StreamSource::next declares a local InputQueue::Block for each pull. InputQueue::pop move-assigns the queued block into it, and InputQueue::push builds each new Block with a freshly allocated vector. So the buffer dies when the local goes out of scope. In talk mode it is moved into m_talkBlock, which frees whatever m_talkBlock held before. No buffer ever returns to the queue. I want the queue to keep a small stock of spare vectors that push draws from. For that, the consumer has to hand its old buffer back on each pop. So the source keeps a persistent m_block, and pop swaps rather than move-assigns: the consumer's previous buffer lands in the queue's front slot and is recycled before pop_front. Talk mode swaps m_talkBlock with block.bytes for the same reason. The old talk buffer goes back through m_block, and the talk frames still point into m_talkBlock until the next block arrives.

Recycling is capped by kMaxSpares and kMaxSpareBytes, and skips zero-capacity vectors, so one oversized block is not pinned and the first pop does not store an empty vector. clear() also recycles pending blocks. The discontinuity flag must still be copied, because pop no longer moves the whole Block. A test should check that the bytes and discontinuity flags match what was pushed across many push and pop rounds. It should also check that talk frames stay valid until the next pull, and that buffer reuse actually happens in steady state.